When I press Write on a parameter page, the block that goes out does not always carry what the boxes show. A number can be floored, clamped to its limit or rounded to its step ("300.7" goes out as 300, "40000" as 32767), and nobody tells me. After the controller acknowledges, nobody checks that it really holds what was sent. I want to see such boxes, with the value that will be written, and be asked before anything goes out. After an acknowledged write I want the block read back and compared, and the result shown. A "Verify writes" option should turn the read-back off.

Today a page's Write encodes the boxes and sends the block at once. The encoder quietly floors, clamps or rounds numbers to fit their fields. The tests say as much: the no-question branch of fluxWriteWithUnknownTypeAsks and receivedValueGoesBackAsItCame both expect an empty question list. The Basic defaults already contain values that are not whole numbers, such as ".9" and "3.7", and they go out changed without a word. The write's only feedback is the acknowledgement message, "Basic set successfull!". It says nothing about what the controller ends up holding.

I add two steps to the write, both in ParameterService, so every page gets them. Before sending, sentDifferently encodes a scratch block from the ValueMap. For each written numeric field that applies to the controller type, it compares the box text with what the block carries. It counts a box only when its text is not a number or the typed number really differs. "0300" and "3e2" are the same number as 300 and must not trigger a question. A slot that still holds a received index is skipped, because a received value goes back as it came. Nothing is encoded into the page buffers and no hook runs, because answering No must send nothing. sentDifferentlyQuestion builds one question with a line per box, of the form caption: "text" is written as value. I chose asking over two alternatives. Rejecting such input would block legitimate entries. Rewriting the box text silently would hide the same surprise in another place.

After an acknowledged write, writeVerified reads the family back (the test expects "F0 E0 DA" as the last request) and compares the written fields. The result is Verified, Differs (with the differing field indexes), NotAcknowledged, NotReadBack when no block returns, or NotChecked when verifying is off. It emits writeChecked. MainWindow puts verificationText in the status panel and raises a warning message only for Differs. The old success message stays as it was. A "Verify writes" option in the Options menu, checked by default, calls setVerifyWrites.

The existing tests have to follow the new behaviour. Writing Basic with its defaults now raises exactly one question, which the tests answer with Yes. The same applies to editedWriteSendsTheExactBlock (56.5 and 1.5 are rounded), failedParseSendsNothingAndMarksTheBox and hiddenEcoSpeedStillTravels. In fluxWriteWithUnknownTypeAsks, the unknown-type question comes first, and whenever something will be sent, a second question about boxes "not written as they stand" follows before any write. In receivedValueGoesBackAsItCame, a value typed below the range now asks. A received value, or one picked from a list, does not.

New tests should pin down the question exactly. In boxesSentOtherwiseAreShownFirst, I start from a received block so every other box holds what goes out. Then only the edited box matters. "300", "0300" and "3e2" in txtMaxspeed write directly. "300.7" and "40000" show floored and clamped lines. "3099" in txtSpeedFluxQuit shows 3000, written in hundreds. For each that asks, I check the full question text and that No sends nothing.

writeIsReadBackAndCompared pins down the read-back for Max speed. A read-back of 300 gives "written and verified". A read-back of 299 gives the Differs text, naming "Max speed[rpm]", with fields holding just that slot. No reply gives the not-verified text. With verifying off, the result is NotChecked and no read request follows the write.